Three public functions in the CSO reader source, cso_open, cso_lend_stream and cso_decode, have one-line comments above their definitions that repeat what the names already say. These comments add clutter without adding information. They should be dropped so the file reads cleaner, with no change in behaviour.

Above cso_open, cso_lend_stream and cso_decode there are short comments: "Reads and checks the header and the index", "Lends the caller's stream" and "Decodes block b into dst". Each one only restates the function name and signature. The function bodies tell the reader more than these lines do. The real contract for these entry points probably belongs next to their declarations in a header, and I should check that before I rely on it. For now the definition-site comments are noise, and they risk drifting out of date.

I am only deleting the three comment lines. The code stays exactly as it is. cso_open still zeroes the reader and stores src. cso_lend_stream still stores z and z_mode. cso_decode still starts the read-ahead if it has not started. I am not rewording the comments, because that would keep the redundancy. Since behaviour does not change, no new test is needed. It is enough that the existing suite still builds and passes.